The telescope settings window has an "Upload Location and Time to Scope" button, but clicking it only shows a message saying the function is not available yet in this version of TALVO. Users with a goto telescope want the button to actually send the observing site and time to the scope. Then they no longer have to key those values in on the hand controller.

Today `ScopeForm::Upload_Click` only calls `Tell` with a not-available notice. The exchange with the telescope belongs in a shared command object, not in the form. The file-select window needs the same object so it can load a position from the scope. So I give `ScopeForm` a `siteCommands` member, built from state, comm and dialogs. The main window wires its daylight-time and system-clock hooks. The click handler then disables Upload and OK so the user cannot start a second exchange mid-wait. It builds hooks from the shared `WindowExchangeHooks(dialogs_)`, which replaces the pause loop `ScopeCommands` used to build itself. It calls `siteCommands.Upload`.

Two hooks matter here. `keepGoing` returns `visible`, so closing the window abandons a scope that never answers instead of blocking forever. `status` writes progress into `ScopeStatus.caption`. The upload reports its own failures, so I discard the result. Afterwards I re-enable OK, hide the form and call `Form_Unload`. Upload stays disabled, which is probably fine because the form closes. A test should check that the buttons are disabled during the exchange and that a hidden form stops the wait. It should also check that status text reaches the caption and that the form is unloaded at the end.